When a long log runs alongside a recording, the poller queries the controller faster than the recording interval. Today each recording step waits out the full interval, and that stalls the faster polling the log needs. Recording and a long log should run together. The log keeps its own fast pace, and the recording still writes no more than one record per interval.

Right now PollerStep, once a batch is open and no stop has been asked for, blocks on changed_.wait_for for the whole interval. That wait is what paces the poller when only a recording runs. When a long log also runs, the poller has a faster pace of its own, and this blocking wait would slow that pace down to the recording interval. I'll add a `paced` flag that defaults to false, so existing callers behave as before. In paced mode the step doesn't wait. It returns early and drops any answer that arrives before nextRecord_. After each successful write, nextRecord_ is set to now plus interval. Deriving the schedule from the last real record, not from fixed ticks, means a skipped or failed answer doesn't shift the spacing. I reset nextRecord_ whenever a new batch file opens, so the first sample of a batch is written at once.

A stop request still takes the existing path in both modes, because the paced branch only applies when !stopNow. The header comment and the member need updating. Whichever poller caller runs the long log has to pass true, and that needs a look. Tests should check three things. In paced mode, answers that come in faster than the interval produce one record per interval, and the call never blocks. A new batch records its first answer immediately. Unpaced behaviour is unchanged.